Several places build or trim folder paths, and each uses its own small helper to decide what counts as a trailing separator. They disagree. Some accept both "/" and "\", while others check only "/". So a folder ending in a backslash can end up with an extra "/" in one place and be left alone in another. I want one shared rule for what a path separator is, and for adding or dropping a trailing one, used by path joining, data-folder lookup, config path reading and safe joining. Joining a file name onto an empty folder should be refused.

In this file, a local IsSeparator treats both kSeparator and kBackslash as separators. SplitPath, GetDirPart, IsValidAbsolutePath and GetAppDataSubDir all use it. MakeFullPath copies base and appends kSeparator unless its last character already passes IsSeparator. Elsewhere the same job is done differently. The data-folder code has a WithSlash that checks only for '/'. JoinSafe does the same inline. The config code has its own WithoutTrailingSeparator that chops both kinds but keeps a lone root. With three or four copies it is easy to get inconsistent results for a backslash-terminated folder, so I want a single port-level definition and every caller switched to it.

Here I replace IsSeparator with port::IsPathSeparator through a using-declaration, so the call sites keep their shape. MakeFullPath's append step becomes port::WithTrailingSeparator. For this to preserve behaviour, the shared helper must count a trailing backslash as already terminated, as IsSeparator did. For DataFolder and JoinSafe this is a small deliberate change: a folder ending in "\" no longer gets "/" appended. The old MakeFullPath read result.back() without an emptiness check. I still need to confirm what the earlier part of that function guarantees about base, and what the helper does with an empty string. It probably yields a bare separator. That is why JoinSafe should now reject an empty folder outright, and its header comment should say so. I leave GetDirPart's trimming and GetAppDataSubDir's join inline, because they need their own root rules and front-of-subpath handling. The config code switches to port::WithoutTrailingSeparator, and its local copy goes.

Tests should pin down several cases. MakeFullPath with a base ending in "/" or "\" adds no second separator. A base without one gets exactly one "/". JoinSafe returns nullopt for an empty folder and still rejects unsafe names. WithoutTrailingSeparator strips repeated mixed separators and leaves "/" intact. UserDataFolder and ProgramFolder still end in a separator.